Reading a model file today pops up its problems straight away as UI messages. That ties deck reading to a user interface and leaves callers no way to collect, log or test those problems. Callers should instead get back a list of findings, each with a severity, and decide themselves how to show them.

At present `readModelFile` takes a `Ui&` and calls `ui.message` itself. It raises a critical message for an open failure, for NUL bytes and for a deck with no cards. For a byte-order mark it gives a plain message naming the encoding. The header pulls in the ui header just for this. I am changing the function to take a `Diagnostics&` and push entries instead. Each problem that returns false becomes `Severity::Fatal`. The encoding notice becomes `Severity::Note`, and the read still goes on after it. The message texts stay word for word.

A note can come before a fatal NUL-byte entry, so callers must show the whole list and not only the last entry. The header comment should say that a mark adds a note. `modelText` will collect into a local `Diagnostics`, call `showDiagnostics`, and then return nullopt when the read failed. Other callers of `readModelFile` probably need the same treatment, and I still have to check for them. Tests should pin down three things: the severity and exact text of each fatal entry, the note for a BOM file, and the note followed by a fatal entry for a BOM file that holds NUL bytes.